Every form page is shown only at its natural size: the picture of the printed page and the controls over it always sit at 100 %. On a small screen that means a lot of scrolling, and on a large one the page sits in a corner with small text. Users want to zoom a page in and out, with Ctrl and the mouse wheel among other ways, within 50 % to 200 %. The picture, the controls, their fonts and their marks should all scale together, and what the controls hold should not change. The point under the mouse should stay put while zooming.

Today the page surface SbPg draws the printed page at its natural size. buildControls() places each control straight at the rectangle its table gives, in page coordinates, and updateExtent() grows the surface to the union of picture and controls. Nothing keeps a control's table rectangle apart from its current geometry, so the widgets are the only record of where things sit. Scaling their geometry in place would let rounding drift build up over several zoom steps.

So I plan to keep m_pageRects beside m_controlList and have a private applyZoom() recompute every control from its page rectangle through ScaledRect. ScaledRect puts each edge at its own coordinate times the zoom, so boxes that touch at 100 % still touch. I am not scaling by sizing each rectangle from width times zoom, because separately rounded sizes would leave gaps or overlaps between neighbours. Fonts and control marks also have to scale. I plan to keep that in a StileZoom that is only created once the zoom first leaves 100 %, so the usual unzoomed case costs nothing. setZoom clamps to 50–200 % and keeps the content under an anchor point fixed, defaulting to the top left of the visible area. The event filter turns Ctrl+wheel into steps, building up partial turns in m_wheel so high-resolution wheels work too. It then emits zoomRichiesto so the window can apply the same zoom to other pages. Keyboard focus moving to a control should also scroll it into view with its label, through seguiFuoco and mostraControllo. MargineEtichetta probably needs scaling too; I need to check that. contentWidth and pageRect let callers, such as a fit-to-width, work in 100 % terms.

Tests should check several things. Adjacent controls still share an edge at odd zooms. Out-of-range zooms clamp. The anchor point stays fixed. Going to 200 % and back restores the exact geometry. Values in controls survive a zoom.